The screen framework is tied to this program's catalogue of screens. A screen is built from a catalogue Id and finds its own layout through that Id. Whether an exercise keeps its own right/wrong counts, or who opens "avanti", is decided inside the exercise classes. The menu finds its targets by button name. Because of this the framework cannot be set up or tested on its own. I want each screen's behaviour declared in the one table of screens. Screens should be given everything about themselves when they are made, and the program or a test should install the catalogue explicitly.

Today each row in Righe holds an Id, names, a frame, a layout function and a factory. The factories crea, veroFalso and detective take a Catalogo::Id and pass it to the screen's constructor. Schermata stores that Id, and its header includes Catalogo.h, so the framework depends on this program's list of screens. Whether an exercise counts on its own is settled in FormEsercizio: contaEsatti picks between its own ContaEsatti and Modulo1::ContaEsatti through contiPropri(), which the line exercises probably override. Who opens "avanti" is probably decided the same way, inside the classes. Two facts about a screen live far from the row that declares it.

I'll give the framework a small description of a screen, Scheda. It holds the catalogue number as a plain int, a pointer to the designed layout, and two enums: Conti (Condivisi or Propri) and Avanti (DallaCornice or DallaSchermata). Every factory then takes a const Scheda& in place of the Id. The table gets two new columns, so every row states both choices. Form1 to Form9, FormAvvio and FormMenu use Condivisi and DallaCornice. FormDentroFuori1 and Form10 use Propri and DallaSchermata, with a comment saying why. I could keep a virtual override per class, but then the table would no longer tell the whole story of a screen. FormEsercizio can simply read s.conti and create its own Conteggio when it is Propri.

Registro must no longer know about Catalogo either. The framework needs three things from the catalogue: how many screens there are, which one is the menu, and how to make screen number n. Catalogo::installa hands these to Registro::imposta. It passes Numero, int(Id::FormMenu), and a lambda. The lambda looks up riga(Id(id)), builds the Scheda with &layout(Id(id)) and the row's conti and avanti, and calls r.crea. Pointing at layout() is fine because it returns a reference to a layout it builds once and keeps. Nothing runs until installa is called, so main needs a call, and so does every test's initTestCase, the recorded-sound test's included. Numero is compared against std::size(Righe) by the existing static_assert, so the count given to Registro matches the table.

The menu rows also change. Each PulsanteMenu now carries int(v.id) with its name, caption, column and row. The menu can then open its target by number instead of mapping button names back to screens. The PulsanteMenu struct in the layout code needs that extra field, and FormMenu's click handling probably needs reworking to use it.

FormDetective::Insieme moves to Detective::Insieme, so the detective template takes the new name. The header defining it probably sits next to FormDetective and still needs checking. The casts int(v.id) and Id(id) rely on Id being numbered from zero in table order. That matches how Numero is used, but it is worth confirming where riga() indexes.

A test should pin down the behaviour that moved out of the classes. After installa, the menu's Command12 opens Form10. FormDentroFuori1 and Form10 count in their own pair and leave Modulo1::conteggio unchanged. Form1 to Form9 share the common pair. Each screen's id() equals its row's Id. With controls no longer looked up by name on Schermata, the tests use helpers such as immagine(schermata, name) and pulsante(schermata, name) in their place.